The recorder has a rule for deleting old parts against a keep budget, and a gzip writer that ends members by size or time. Users cannot yet set either from the command line. They need `--split SIZE|DURATION`, which cuts a recording into parts by size (like 256MiB) or by time (like 1h). They also need `--keep SIZE|COUNT`, which caps old parts by total size or by number of parts. Bad input should fail with a clear, translatable message that quotes what was typed, so a typo never starts a recording with silent or surprising limits.

Today the only piece-bounding logic sits inside `GzipMemberWriter::Write` and `EndOldMember`. It uses two fields, `memberText_` and `memberMicros_`. A member ends when the text plus the new lines would pass the size, or when the time since its first message reaches the limit. `--split` needs the same rule for whole parts. So I am moving the pair into a `PieceBound` with a `StartsNewPiece` check in its own header. The gzip writer will use it with the same comparisons: strictly over on bytes, at-or-past on time. `EndOldMember` becomes a call with zero new bytes. A default `PieceBound` means no bounds. Beside the existing `KeepBudget` and `PartsToDelete`, I add the parsers that fill these structures.

`ParseByteSize` accepts leading digits followed by exactly one of B, KiB, MiB, GiB or TiB. It is case-sensitive and takes no spaces, no fractions and no bare number. It stops accumulating once the number passes 2^50, so a long digit string cannot wrap around. After shifting, it rejects zero, results over 2^50 (1024 TiB) and any shift that lost bits.

`ParseSplit` tries a size of at least `kMinSplitBytes` (1MiB) first. It falls back to `ParseDuration` only when the text is not a size at all. That way "1023KiB" is an error, not something reinterpreted, and the duration must be at least a second. `ParseKeep` takes any valid size first. Failing that, it takes a plain count from 1 to `kMaxPartNumber`, and the whole string must be digits. The count loop stops once the value passes `kMaxPartNumber`, so a huge number cannot overflow before the range check. Both error messages use `N_`, `FormatText` and `QuoteInput`, and each states the accepted forms and bounds. Each parser resets the output struct, so the other field ends up zero.

Tests should pin down the following:
- `ParseByteSize` accepts the extremes "1B" and "1024TiB".
- It rejects "0MiB", "1025TiB", an oversized byte count, "1.5GiB", a unit with no number, lowercase units, a space before the unit, "1MB" and a bare "1".
- `ParseSplit` maps "1MiB" to bytes only, and "1s" and "1h" to micros only.
- `ParseSplit` rejects "1023KiB", "999ms", "0" and free text, with the error starting "bad --split '…'".
- `ParseKeep` accepts 1, 999999 and "10GiB".
- `ParseKeep` rejects 0, 1000000, a huge number, "1h", "-1" and the empty string, with the range in the message.
- `StartsNewPiece` is exact at the boundaries: exactly full is not a new piece, one byte over is, and the time limit reached is. An empty piece takes anything, and no bounds never splits.

Wiring the options into the command line and the part writer still needs a look elsewhere.